When a client sends a message and the connection drops before the server's "sent" answer arrives, the client retries, and the server stores and delivers the message a second time. A retry of a message that is already stored should be answered with the stored message's id and time instead, so that each message is stored and delivered exactly once.

Right now handleSend builds a fresh StoredMessage from every send frame and stores it. It has no way to tell a retry from a new message. The client can't avoid this: if the answer is lost, it doesn't know whether the server stored the message. So the sender should put its own id, a uid, on the frame and keep it the same on every try. The store keeps a sender-and-uid to message-id mapping and looks it up through messageWithUid. When handleSend finds a match, it answers "sent" with the stored id and sentMs and echoes the new cid. It must not reuse anything from the old frame.

The key is the sender's userId plus the uid, not the uid alone, so one user's uids can't collide with another's. An empty uid keeps the old behaviour. A uid longer than kMaxUidLength is rejected as invalid before any lookup.

A test should send the same uid twice and expect one stored message and the same id in both answers. It should also check that two different senders can use the same uid without clashing, and that an overlong uid is rejected.